A match between two computer players can only pit routines and search settings against each other. Both "狐" sides always read the same evaluation data. I want to run a match where each side's "狐" uses its own folder of data files, so newly trained weights can be compared against the current ones directly.

Today runComputerTurn takes a board, a side and SideSettings. prepareComputerMove fills the thread-local SearchJob, and its context carries whatever evaluation the routine brings. Because of that, nothing a match passes in can change which data a side evaluates with. I add an optional EvalFunc parameter. When it is non-null it replaces job.context.evaluate after preparation; when it is null the routine's own evaluation stays in place. Overriding after prepareComputerMove is better than threading the function through SideSettings, which is shared with other callers. It also keeps the reused thread_local job correct, because preparation runs again every turn, so one side's override cannot leak into the other side's turn.

The match caller has to pass each player's evaluate, and the command has to reject a data folder for a routine that isn't pattern-based. A test should check that a loader pointed at the shipped folder scores exactly as evaluateAsFox does on random positions, and that a folder without data is refused with a usage error.